Two tests in the FrameCheck fixture open with the same six lines. Each turns off skipped-frame checking, sets the backlog overlay, and plays three changed frames so that the scene under the backlog is kept. Because the setup is copied, the two tests can drift apart without anyone noticing, and a third test that needs the same starting state would add another copy. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now TheSceneKeptUnderTheBacklogGoesWithTheFirstFrameWithoutIt and ADrawOverTheKeptSceneThatWasNotNotedHasItPutBackWhole each start the same way. They call CheckSkippedFrames(false), set gOverlayMode to kBacklogOverlay, then loop three times, calling MarkFrameChanged and then PlayFrame. This leaves the scene kept under the backlog. After that, one test changes gBgGraph and the other draws a rectangle, and each goes on to its own checks.

I will move that opening into a static helper on the fixture, next to PlayFrame, which it calls. The name will say that it is a player's run with checking turned off. The comment will say the run is long enough for the scene to be kept, because that is why there are three frames, and a later reader should not cut the count. I prefer a named helper over putting this in SetUp, because other tests in the fixture probably need a different starting state, such as checking left on or no overlay. A helper keeps the setup visible in the tests that use it.

The helper must keep the same order: checking off before the loop, and MarkFrameChanged before every PlayFrame. The two tests must stay the same after the call, so what they pin down is unchanged. The first test checks that the kept picture goes with the first frame composed without the backlog. The second checks that a draw nobody was told about has the kept scene put back whole. Both should pass as they did before.